The rule for naming a book's cache file is written out twice: once when deciding which name the book is remembered under, and again when setting up the text file the book is actually cached in. That rule gives a book named like the log file a name of its own and refuses names that are too long. If the two copies ever drift apart, the remembered-name check would inspect one file while the book is cached in another. I want a single statement of the rule that both places share, with the file names produced and the error handling left exactly as they are today.

Right now SetBookEntryName and MainSetupFilename each build a "%s.txt" form of a name in a 600-byte buffer and compare it case-insensitively against kLogFileName. On a match they use the suffix " (book).txt", otherwise ".txt". Each then formats "dir/name+suffix" and treats a negative or over-long snprintf result as failure. SetBookEntryName does this for book_name, into a 1700-byte cache buffer, and then asks BookCacheRecordNamesBook whether that cache belongs to pdf_filename. MainSetupFilename does it for book_entry_name, into text_filename. The two copies are identical today, but that is only by agreement. The entry-name logic is only correct if it probes exactly the file that MainSetupFilename would name.

I'll move the rule into one helper that takes the directory, the name, an output buffer and its size. It returns nonzero only when the whole path fits. Both callers keep their own buffers and their own names: SetBookEntryName still passes book_name and MainSetupFilename still passes book_entry_name, so I don't merge the two steps. The point is to share the naming rule, not to change which name each step uses. A failed helper call in SetBookEntryName still falls through to copying book_name into book_entry_name, just as an over-long name or a foreign cache record did before. MainSetupFilename keeps its DebugError, clears text_filename and sets the same path message.

The edge cases carry over unchanged. The 600-byte file_part can truncate a very long name, but a truncated name cannot equal the log file name anyway, so it takes ".txt" as before. The comparison stays case-insensitive, so a book whose name differs from the log file only in case still gets " (book).txt". The helper must be defined before SetBookEntryName, which uses it first.

A test should check three things: an ordinary name yields "dir/name.txt"; a name matching the log file in any letter case yields "dir/name (book).txt"; and a directory long enough to overflow the output buffer makes the helper report failure. In that overflow case, MainSetupFilename should still end with an empty text_filename and the "Could not create temporary file" message.